Players have no way to turn the game's sound down or off. Sound always plays at the designed mix. They need a volume setting from silent up to full, where full is the current mix. It should scale everything evenly so the sounds keep their balance. It should hold whether or not a device is open, and it should never change how a round plays or what gets recorded in its replay.

Today AudioOutput only hands out devices through open(). The OpenAL device sets the listener gain to kAudioMasterGain once, when it opens, so the player has nothing to adjust. I want the volume to live on the service rather than on a device, because devices come and go while the setting has to outlast them. So setVolume clamps the level to the range 0 to 1 and stores it. It then calls a protected virtual, applyVolume, which does nothing by default. That keeps the headless output simple, and volume() still reads back correctly there.

The OpenAL output overrides applyVolume. It sets the listener gain to master gain times volume, but only when a current context exists. openOpenAlAudioDevice then needs to take the volume as a parameter so that a newly opened device starts at the level already chosen. Tests should cover a few things. Muting should give a gain of exactly zero. Values above 1 should clamp to the master gain. A volume set while no device is open should apply to the next device. Finally, a round played muted should give the same steps, sounds and replay as one played at full volume.